When the radio memories are written back to the player, a failure at the moment the file is closed goes unnoticed. The bytes still buffered only reach the player then, so a failed close can leave the memories unwritten while the operation reports success. That failure should be reported as a failed transfer. Separately, profile saving re-reads the radio and equaliser layout keys with its own copy of the same rules, and that copy should be folded back into the single existing reading.

WriteRadioMemories sets failed whenever a WriteBytes call does not return kOk, then calls file.Close() and ignores its result. Since the buffered bytes are flushed only at close, a flush that fails there is the one error that matters most, and it is swallowed. I will check the return value of Close and set failed when it is false, so the pass returns kTransferFailed. I also want a short comment saying why the close is checked. A test should simulate a close that fails after every write succeeded and expect kTransferFailed rather than kOk.

ReadRadioLayout reads "offsetradio" and "nbradios" together and returns nullopt if either is missing. ReadProfileLayout in the profile-transfer code reads the same keys itself and clamps the count to kMaxRadios. It needs them separately because it keeps a partial layout so it can name the missing key. Making it call ReadRadioLayout would lose that per-key detail. So I will split ReadRadioLayout into ReadRadioOffset and ReadRadioCount, with the clamping to 0..kMaxRadios inside ReadRadioCount, declare both in the header, and rebuild ReadRadioLayout from them. The equaliser offset needs the same treatment through a single-key ReadEqualiserOffset. Once ReadRadioLayout is rebuilt, the <limits> include here is probably unused. Tests should confirm that ReadRadioLayout still returns nullopt when either key is absent and still caps a large count at 20.